Hands replayed from a recording, or tracked by a Leap Motion, act on the scene. They push hair and can fire the fluid. But nothing shows the user where they are. A tracked hand should be drawn where it is and vanish once tracking loses it.

The hand flick that fires the fluid also skips the checks the fire key makes. It fires even with the fluid switched off, and even while a loaded model forbids adult use. It should be refused exactly as the fire key is. In the forbidden case that means clearing what was fired and showing the same message.

Today CSceneHands builds only the physics side of the hands. CreateObjects takes the bullet world and makes a CLeapObject. Update moves its bodies from the tracked motion, with the placement and per-hand corrections, and then fires flicks and drags bones. Nothing is handed to the frame passes, so a tracked hand is invisible. FireFlicks looks only at leapHandAction being the fluid action. It never consults the conditions that CSceneCommands::FireFluid checks first: fluidEnabled, any loaded model forbidding it, and compute shader 5.0 support.

For the flick, I won't copy those checks into the hands code. I'll split FireFluid into a CanFireFluid that returns a bool and keeps all the side effects: it clears the fluid and shows the message in the forbidden case, and it shows the hardware message. FireFluid then calls it first. FireFlicks asks the same function once a valid hand has flicked and returns if it says no. The two paths then cannot drift apart, and the error text is the fire key's own.

For drawing, the vivehand CHandView already draws a hand from a set of joints. I'll create one alongside the CLeapObject, so CreateObjects also needs the graph and the texture filter setting. A failure to create it reports its error text and fails the whole creation. Each update, a new PoseHandView runs for both hands. It takes the wrist and each finger's joints from the start of the proximal bone through to the distal tip, puts them in world space through m_placement, and adds the same corrections that push the bodies out of the characters. A hand that is not valid, or lacks any of its fingers, gets a null pose so it is hidden. The destructor resets the view first, before the object and motion.

The frame passes must draw it. The scene description needs the hands' view, and DrawScene should draw it in every pass except DepthProbe, because the hand should not disturb the depth probing. Callers of CreateObjects must pass the graph, and SceneView must expose the view through GetHands()->GetHandView(). I also want a -hands=FILE command-line option that plays a recorded .lhr file. It should connect as a desk tracker even when the settings name none, and a file that cannot be read should simply leave the program without hands.

For tests, there is one drawing test. It renders a recording with an open right hand 30 cm ahead of the eyes for ten frames, then no hand for ten more. It compares the centre half of the frame against the same scene with no hands. More than a fortieth of the pixels should differ while the hand is visible, and none once it has gone, with IsVisible for the right hand checked at both moments.

For flicks, a second test turns fluidEnabled off after start and checks that the first flick fires nothing and shows no error. It then turns the fluid back on and loads a motion whose folder readme forbids adult use. After dismissing the error that loading may raise, it checks that the next flick leaves no particles and shows the fire key's exact message. At the app level, a recorded file passed with -hands should draw the right hand, and an unreadable one should leave GetHands null while the program runs on.